The program's report now names the user's files exactly as they were typed, for example in the conversion command it offers for a refused file. The test helper that runs a file checks that report against recorded text, so the recorded reports would contain the machine's temporary run folder. Reports should be compared with the file names kept and their folders dropped, so they match on any machine and in either run mode.

Today `runFile` builds the piped answers inline. As a process it types the paths through `typedPath`; as an in-process job it uses `input.string()` and `output.string()`. It then returns everything in the transcript after the last prompt, "for example: c:\outfile.TIF". That was fine while the report never repeated a path. Now that it echoes the typed names, the text depends on where `runFolder()` and the fixtures live, and on how each mode spells the path. A recorded reports/NAME.txt can't hold that.

I'll work out the two typed strings once and keep them, using the same choice between `typedPath` and `string()` that the run already makes. The answers are built from them, and the exact text the program saw is then stripped from the report. Guessing at separators or rebuilding paths would not match. For each typed name I take everything up to and including its last '/' or '\' as the folder, and erase every occurrence of it from the report. The input and output folders may differ, so I strip both. The check that the input is unchanged stays as it is. The status and the output bytes are returned as before. Tests should pin that a recorded report, including one naming the files, matches in both process and job runs.